The command line finishes a generated map by hand. It measures playability, makes the previews, and encodes the map in parallel. Then, on the main thread, it compresses and writes the previews. The benchmark meant to time this path keeps its own copy, and the copy has already drifted: it measures every map, even ones that cannot be measured, and encodes previews its own way. The "measured and previewed beside the saving" run settings are also repeated in several places. I want one shared finishing step, used by the command line and the benchmark alike, with preview compression also kept off the critical path.

Today runAndWrite starts a std::async that makes the previews and, if the picture is measurable, measures playability. Meanwhile the main thread encodes the map, unless --playable is set, in which case encoding waits until the map is known to be kept. Only after the figures arrive does writePreviewFiles(g, false) compress and write both previews, serially, on the main thread. makeRecipe and verifyMapFile each switch off request.measure and request.previews by hand. The benchmark repeats the whole dance with encodePngUnfiltered at level 6 and an unconditional measurePlayability. It no longer times what the command line actually does.

I'll move the finish into a shared function in its own mapfile unit. It returns the encoded previews and, optionally, the encoded map. The side task makes the previews, encodes both preview files with the same setting writePreviewFiles used (false), and measures if measurable. The caller passes whether to encode the map now, which is !options.playable, so --playable still decides first. runAndWrite then writes the already-encoded previews with writeEncodedPreviewFiles and falls back to encodeMap only if the map was deferred. The request shaping also moves into one helper taking a purpose, CommandLine here, because the window's live frame and Generate runs need their own shapes. I'd rather keep the intent in one place than keep three pairs of booleans in sync.

There are a few edge cases. If the picture is not measurable, g.playability is no longer assigned. Before, it was set to nullopt explicitly; the request already turns measurement off, so it is probably empty anyway, but I should check. The preview lambda writes into the returned object by reference, so beside.get() must come before returning. A --playable map that fails now has had its previews encoded for nothing. That is acceptable, since they run in parallel with nothing. The stop-flag check still comes before any file is written.

The benchmark then calls the shared function directly, so its numbers describe the real path. Tests should pin down that the command line's preview files match what it wrote before, that verify still compares equal, and that --playable rejects without writing anything.